The drive picker can quietly change which disk is the target. If the user picks stick B from two sticks and B is unplugged, the one remaining stick is selected without the user ever choosing it. If B comes back under its old path, it is taken for the disk the user chose, even though it is a new attachment. The program is about to write a whole disk, so the user's choice has to stand. Once the user has picked a disk, only the user should select a disk again. A disk that left and came back must count as a new disk.

Today `update_devices_list` treats fewer than two devices as nothing to choose. It makes the header unclickable, and with exactly one device it sets `m_selected` to that device and emits `m_device_selected`. While building the rows, it checks whether the old selection is still listed by comparing `path` alone. If not, it shows the prompt and calls `m_deselect`. This gives two wrong results. When the user's pick vanishes and one other disk remains, the single-device branch selects the remaining disk before the presence check runs, so the check passes and the user never sees a change. When a stick returns as `\\.\PhysicalDrive2` with a new number, the path match treats it as the old selection.

The identity of a disk should be its path together with its `device_windows::number`. A disk keeps its number only while it stays attached, so a returning disk gets a new one. I'll add a small `same_disk` helper that compares both. It uses `static_pointer_cast`, which assumes every listed device is a `device_windows`; that still needs a check wherever devices are built.

I'll move the reconciliation ahead of the layout decision. If a selection exists and no listed disk matches it, I deselect first. I also need to record that the user has picked. `select_device` sets a new `m_user_picked` flag, and the header comment on that slot documents the rule. With that, "is there a choice to make" is true for two or more disks. It is also true for exactly one disk when the user has picked before and nothing is selected now. In that case the list stays clickable with one row instead of auto-selecting. In the non-clickable single-disk branch, an existing selection is kept rather than overwritten with `front()`. A matched selection therefore keeps its original record instead of being replaced by the fresh one. The old presence loop and its prompt call go away. Whether the "Select external USB flash drive" title still appears in the one-disk case depends on `m_deselect` or the clickable branch setting it, and that needs a look. Before any pick, a lone disk is still auto-selected as before.

A test should walk through this sequence. Two numbered disks are listed and the user picks B. B is relisted at the same path with a different number, and the selection must be empty. The user picks B again and then B drops, leaving only A. The selection must be empty, not OK, and titled for selection. B returns with number 3 and nothing is selected. The list empties, and then only the returned disk is listed, still with nothing selected. Finally, clicking the header shows one row, and clicking it selects exactly that returned record and marks the device OK.